The complexity checker can only score files as they sit in the work tree, and it judges every unit against fixed thresholds or a baseline file. That makes it hard to adopt on an existing codebase or to use in a pre-commit hook. Users want two things on the command line. One is to score exactly what `git commit` would record, which is the staged content. The other is to fail only on units that are new since a given git revision, or that score higher than they did there. Old debt should not block new work.

Today the command-line parsing fills a Parsed struct and then copies it into Args in finish(). The input options are stdin, its attributed path, the cache directory and the outputs. Nothing tells the run to read git's index or to compare against an older revision. Because of that, a pre-commit run scores unstaged edits too, and a CI gate on a legacy tree fails on every old unit that was already over its threshold.

I'm adding two options. The first is a boolean flag bound straight to args.staged. It excludes the stdin flag, because stdin content and index content can't both be the thing being scored. The second takes a REV value. It goes through Parsed as an optional string, like the other values, and gets the same utf8_text() check. Then finish() copies it into args.new_from_rev. That option also has to go into the kValueOptions list in parser_arguments. Otherwise the pre-scan treats the revision token after it as a file argument, or gets the --name=value split wrong.

The comparison itself lives elsewhere. The gathering step presumably fills a Since value with the revision name and its scores. The Judge carries a pointer to those scores plus the revision name, and breach_reason reports a breach as "up from N at REV". Tests should check three things. First, that --staged together with --stdin is rejected. Second, that the value after --new-from-rev is not mistaken for a path. Third, that a unit whose score did not rise since the revision does not fail while a new one does, and the message names the revision.